The SDL backend no longer builds against SDL2 releases older than 2.0.22. It uses the extended text-editing event, its `editExt` payload and the hint that turns extended composition text on. Older SDL headers do not define any of these, so distributions and users still shipping an older SDL2 cannot compile it. The backend and its edit tests should build and work on those older SDL2 versions, falling back to the plain composition event. On 2.0.22 and newer, long input-method compositions should keep arriving whole.

The backend touches the extended editing feature in four places. The constructor sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. Detach frees the text of any pending SDL_TEXTEDITING_EXT events. The FreeEditingText guard in Poll frees and nulls those texts when it goes out of scope. Translate sends SDL_TEXTEDITING_EXT to OnTextEditing through e.editExt. SDL introduced the hint, the event type and the editExt member together in 2.0.22, so on earlier headers every one of these sites fails to compile.

I plan to wrap each site in SDL_VERSION_ATLEAST(2, 0, 22). Probing for the individual macros would not work, because editExt is a union member and cannot be tested with #ifdef. The version check covers all three identifiers at once. On older SDL the hint goes unset and the events never occur, so skipping the freeing loop leaks nothing. The FreeEditingText struct stays in place with an empty destructor, which is harmless and avoids reshaping Poll. The plain SDL_TEXTEDITING case stays unconditional, so compositions still reach OnTextEditing. Long ones simply arrive in whatever pieces SDL gives them.

The edit test has to follow. Its LongComposition helper builds an editExt event, so it needs the same guard. The test that uses it should keep asserting that the whole long composition text lands on new SDL. On old SDL it should push an ordinary short composition through the existing Composition helper instead. Both paths should pin down the same outcome: the composition replaces the selection without committing, so the window text stays empty until the typed text commits it. The EXPECT_EQ on empty window text therefore moves after the conditional block so it covers both builds.